The sample disc image we build for testing lacks two files the game reads. One is the options screen's art bank under fegfx. The other is the credits music under sound, which the music player streams from the disc. Without them the game cannot show the options screen or play the credits music from the sample disc. Both should sit where the game looks for them.

The disc table `discrows` lists every file on the sample disc. Each row gives a folder, a name, a maker function, and two flags. Among the fegfx banks it holds hrbyload.fsh, korvan.fsh and lgxmerch.fsh, each built through `makebank` with the first flag set to 1. The video rows use 0, with the comment that videos are always read from the disc. There is no row yet for options.fsh or for anything under sound. I'll add thin wrappers, `makeoptions` and `makemusic`, that forward to builders living with the other disc code, probably in a new discoptions module. This keeps the table's function-pointer shape the same as the existing `makemenu` wrapper.

options.fsh gets the first flag set to 1, like the other fegfx banks. CREDITS.ASF gets 0, because the music is streamed and never copied to the install folder. The placement test should check D:/fegfx/options.cfs and D:/sound/CREDITS.ASF, and check that ./sound/CREDITS.ASF is absent. A streaming test should read the music through the CD stream. It should expect the chunk order SCHl, SCCl, SCDl, SCEl, a header patch with the PCM tags, and data-chunk sizes that match their frame counts. The total frame count should equal the length in the patch. The folder list in the layout comment also needs the sound entry.